The `FirstHostName` chain construction in the AvahiLab test is wrapped in a way the project's formatter does not produce, since it differs from the style used elsewhere. It should be reformatted so the formatter's check passes cleanly, without changing what the test does.

In the NamesTheHostThatAnnouncesItself test, the `FirstHostName` chain is built from a braced list holding a `ReverseLookupNames` and an `AvahiNames` on `bus` with a 5000 timeout. Today the list opens on the constructor line, and the second element is aligned under the first element on its own line. This is probably hand-formatted, or formatted under an older line-length setting. The current formatter wants to break after the opening parenthesis instead and keep both `make_shared` calls together on one indented line. If that reading is right, the formatting check fails on this file, or it rewrites the file every time it runs.

The fix is whitespace only: the same two elements in the same order with the same arguments. I am not splitting the elements into named locals. That would make the line shorter, but it goes beyond what the formatter asks for. No test behaviour changes. The formatter run itself is the check that matters here, and the existing `EXPECT_EQ` assertions on 0xCB007132 stay as they are.